When a flip fires on the UDP send path, the sender currently blocks until the main thread refreshes the roll button. The flip frame is then held up, and so is the first family's tick, whenever the main thread is busy or idle. The flip frame should go out without waiting, and the button should update afterwards with the current flag state.

Right now getControlData passes control.getControlData a flip callback that does platform::MainQueue::sync into ChangeRollStatus. A flip firing on the UDP sender therefore parks the build, with the command buffer held, until the main queue runs. The first family's tick then waits behind it. Teardown also has to begin the main queue's shutdown before the destructor, or stopping the sender could deadlock. The button refresh doesn't need to be synchronous: ChangeRollStatus only mirrors rollFlag. So I'll post it through onMain, which hands over a MainViewController& when it runs. I'm assuming onMain skips the call once the controller is gone; I still need to confirm that. Because the refresh reads the flag when it runs, a flip re-armed in the meantime shows as armed.

With nothing waiting on the main queue from the sender, the destructor comment about ordering the shutdown can be shortened. The test should use a shared_ptr controller and fire a flip while the main thread pumps nothing. It should check that the flip frame leaves and that a first-family tick isn't held. Then it should check that the button follows the flag once the queue runs, and that a refresh still queued after the controller is reset reaches nothing. The old UdpSenderStop helper, which pumped the queue during the stop, is no longer needed.